The random-book generator never produces VAT adjustments, so the adjustment window's writes never get exercised alongside the other documents. Randomly generated books should now include valid and deliberately invalid VAT adjustments. The per-document line count must also count their lines, so adjustments are checked and verified like every other document.

The kind table in RandomBook weights each document kind and points at its generator: delivery, sales invoice, stock count, the requests, and so on. A VAT adjustment is not among them. I am adding a vatAdjustment entry with weight 4, placed between stock count at 6 and the requests at 3. That makes it occasional but not rare. The generator itself lives in the other half of the class. When a code has no unmatched records it falls back to salesInvoice, so picking this kind always yields some attempt.

linesOf answers how many lines a document number owns. Today it sums Journal_T, Temp_Stock_T GRN rows, Purchases_T and Stock_Adj_T. An adjustment writes its lines to Temp_VAT_Control keyed by Post_No, so linesOf would report zero for it. Any comparison against the attempt's line count, set from the rows' recordCount, would then fail. I am adding a fifth subquery on Temp_VAT_Control.Post_No, which means a fifth bound argument. Miscounting the placeholders would shift every binding, so the argument list has to grow to five n's in step. A test should pin down that a written adjustment's number reports exactly its line count.